The basic lookup form cannot use a base query that has its own parameters, such as one limited to the logged-in company through ":COD_EMP". Today only the search value PESQUISA is ever bound, so those parameters are left without values, both when the grid first opens and when rows are fetched. Forms need to supply those values and have them bound to every statement the form sends.

The form has two paths. In dspConsultaDataRequest, an empty condition just sets ConsultaInicial as the command text and returns with nothing bound. Otherwise it appends the condition with " and " or " where " and binds only PESQUISA. In cdsConsultaBeforeOpen, cdsConsulta gets ConsultaInicial with no parameter values at all. A query carrying ":COD_EMP" therefore goes out on both paths with that parameter unbound. Writing the company code into the text would avoid the binding, but the header's intent is to keep it bound, not written into the SQL. So the form will hold a ParametrosConsulta hash of values and bind every entry wherever the base query is used.

I will change dspConsultaDataRequest so it no longer returns early. It builds the command text with a conditional, binds every entry of ParametrosConsulta, and binds PESQUISA only when a condition exists. An empty condition must still not bind PESQUISA, because the text has no such placeholder. cdsConsultaBeforeOpen does the same loop after setting its text. The header comment needs to mention the new member. A test should open a parameterised base query with and without a search condition and check that the rows are limited by the bound company code in both cases.